The OAuth sign-in sources don't match the project's formatting conventions. Single-line function bodies, over-long lines and comment spacing all depart from the configured style. Reformat them so the formatter passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this file, OAuthSettings::deviceCodeUrl and OAuthSettings::tokenUrl are out-of-line definitions with their whole body on one line. Each returns endpoint() with a fixed path ending in devicecode or token. The formatter's settings put out-of-line function bodies on their own lines inside braces, so this is purely a layout problem. The URLs the functions produce don't change. Inline member functions in the class header keep their one-line form unless they run past the column limit, which is why defaultAuthority gets broken up there but its neighbours don't.

I'll run the formatter over the whole OAuth area rather than hand-editing just these two functions. That way the test file, the fake identity server, the error texts and the grant header all come out consistent: trailing comments get single-space alignment, and long string literals and connect calls get wrapped. Only whitespace and line breaks should move. The existing settings test already checks both URLs against the expected Microsoft endpoints, so it should keep passing unchanged.